When an export to the unit breaks off partway, the status line only says " Export failed", and a cancelled export only says " Export cancelled". Neither says whether it was the telnet or serial export, what went wrong, or how many commands the unit had already answered. Nothing in the message log warns that the unit may now hold half of the new configuration. A broken export should give a status like the refused and no-response endings already do: the transport, the cause (closed, reset, port lost, cancelled) and the command it stopped after. When the unit was left partly configured, the log should say so.

The table-driven test exportEndingsSayWhatTheUnitDid already covers the clean endings well. Full success, all refused, some refused and no reply each expect a status that names Telnet or Serial, and the no-reply row also says which command of how many it stopped at. The one broken-connection row is "telnet, reset". It sets closeAfter to 3 and resetOnClose, and expects only " Export failed" plus the prompt "Connection reset by the unit." That status throws away what the unit did. After three answered commands the unit may hold part of the new configuration, and the user is not told so. The telnet transfer test has the same gap: a cancel before any command shows plain " Export cancelled".

I want the test to pin a fuller set of ways an export can break. A graceful close after command 3 and a reset after command 3 cover telnet. A close after all but the last command checks the count at the far end, so the status uses a %2 placeholder for one less than the total. For serial, the pty can hang up after command 3, or hang up the moment the first command arrives. The second case must read "before the first command", not "after command 0". A cancel as the third command comes, left unanswered, must report "after command 2", because only two commands were answered. Each broken row expects the message log line "The unit may hold part of the new configuration." The cancel rows, as the test pins them, do not expect that line. The new partly column carries this, and a small local lambda builds these rows so the repetition stays readable.

Some faults depend on the command count, so the test has to build the command list from the model before it triggers the export. That way ClosedBeforeLast can set closeAfter to size minus one. After the run I compare a fresh build of the list against the saved one, so the check still proves that the import left the model unchanged. Faults that must happen at a given command hang off the simulator's CommandRecorded signal. I count from CommandsReceived at the start, because the import has already sent commands, and the number has to be relative to this export. That handler either closes the pty, or sets silent and calls Cancel on the controller. The connection's context is a QObject local to the test, so the handler dies with the run and cannot fire during later rows.

The serial error text includes the device path. The row carries %p, and I substitute PtyPath from the simulator before comparing. That keeps the expected prompt exact without hard-coding a path that changes between runs.

The production side has to change to match. The transfer controller's ending logic probably needs to track the last answered command and map each way the link can drop to a transport-specific status. It also has to write the partial-configuration line to the log. The exact place still needs a look. The telnet test's cancel-before-first expectation changes to " Telnet Export cancelled before the first command", and other callers of the old status strings probably need checking.

These cases test the exact status text with both placeholders replaced, the single error prompt or none, the unsaved mark staying set, and whether the partial-configuration line is present. That covers the off-by-one places: cancel counting the unanswered command, close-before-last using size minus one, and hang-up before the first answer.